Creating a new archive today always fills it with the whole demonstration studio. That means the firm "Studio Legale Associato Rossi Bianchi" with its VAT number and Rome address, every demo user and group, the cases, invoices and anti-money-laundering registrations. A firm that wants to start real work has to delete all of this by hand.

We want to be able to create an empty studio instead. It should keep only what a new firm needs: the default configuration with the name and address left blank for the firm to type in, the administrator, and the group of everybody. Creating the demonstration archive must stay possible.

Right now `fillConfig`, `fillUsers` and `fillGroups` take only the connection. They write the full demo firm with no conditions. The one `ConfigGenerale` row holds the demo firm's name, a `partitaIva` computed for Rome, the Via Cola di Rienzo address, "Roma" and "00192". Every entry in `kUsers` and `kGroups` is written, along with every membership. `fillFirm` calls all three, and the demo entry point calls `fillFirm`. So there is no path that produces anything less than the whole demonstration.

I'll pass a `Scope` through `fillFirm` into each of the three fillers. In the same way, `fillDemoFirm` passes it on to parties, cases, accounting and AML, and `openDatabase` chooses `Scope::Base` when asked for an empty studio. I could write separate base fillers instead. But that would duplicate the column lists and the default values (`NumAuto`, the 1936.27 lira/euro rate, "EURO", "CLI_CO_POS"), and those have to stay identical in both cases. So I keep one writer per table and branch only on the data. In Base, the config row keeps those defaults and writes empty strings for the firm name, VAT number, address, city and CAP. A small predicate, `inScope`, decides which users exist: all of them in Demo, only `kUtenteAmministratore` in Base. The same predicate filters group memberships, so a membership never points at a user who was never written. Groups in Base are limited to `kGruppoTutti`.

There is one subtlety. The cases code still writes the reserved case `kPraRiservata` in Base, and cases need someone to hold their accounts. In the demo data the administrator may not have `contabilita` set. So in Base I force `TitContabilita` to true for the administrator, so that the firm's only user holds the accounts. In Demo the flag stays as each user defines it. `IsAmministratore` keeps following `u.id == kUtenteAmministratore`. I should still check that `syncIdentities` and `fillParties` in Base do not reference a dropped user or group. Their own filtering probably handles that.

A test should open a new archive as an empty studio and check several things. `ConfigGenerale` should have one row with the defaults and empty name and address fields. `Utenti` should hold only the administrator, with `TitContabilita` and `IsAmministratore` both true. `Gruppi` should hold only the group of everybody. `R_UtentiGruppi` should link the administrator only to that group. A second test should pin down that the demonstration archive still contains the full firm data, users and groups unchanged.